The DXF export benchmark for the 1,000,000-block list does not measure what users actually wait for. It builds the whole DXF text in memory from a hard-coded header and throws it away. The viewer's export command does something different: it reads the template, streams entities to a file beside the chosen target, and renames that file into place. So file writing is never timed, and the peak-memory figure describes a path nobody uses. I want the benchmark to run the real export for both forms. It should report the size of the file actually written and keep the 1 s aim. It should also add a memory aim: peak under four times the Gerber file size.

Today `Export` takes a `DxfOptions` and calls `BuildDxfText` with a five-line `head` vector standing in for the template. It keeps the returned string's size as `dxfMB`. The timing therefore covers formatting into one large `std::string`, and `peakRssMB` from `ru_maxrss` includes that whole string alongside the block list. The command the viewer runs never holds the full text: it goes through the template and a temporary file, then renames. The numbers answer a question nobody asks, and they say nothing about whether streaming keeps memory near the input size.

I'll drive the export through the same entry the command uses, `RunDxfExport`. I'll pass it the block list, aperture table, records, controls, a `ConversionSettings`, the folder holding the templates, a reusable template buffer, and the dialogs and pointer interfaces. The settings carry what `DxfOptions` used to: `dxfFormat` picks AC1009 over AC1003, and `dxfLineWidth` turns on widths. `inputFormat` is set to 1, matching the 1 the old call passed. The two benchmark functions then take two booleans instead of the options struct.

The command asks for a save path through a dialog. `bench::NoPlatform` probably answers that with nothing, so it can't drive the export. I'll add a small `SavePlatform` that implements both `Dialogs` and `Pointer`. It returns a fixed target from `SaveFileName`, answers `Ok` to messages, returns nothing from the open dialog and colour chooser, and ignores pointer and event calls. I'd rather keep this local to the benchmark than teach `NoPlatform` about a target path that only this case needs.

Templates need real files. I'll create a folder under the system temp directory and put the process id in its name, so parallel runs don't trample each other. Into it I'll write both template names, `kDxfTemplateAc1003` and `kDxfTemplateAc1009`, each containing the same minimal CRLF header the old `head` vector expressed. The target is `out.dxf` in that folder. The temporary file then lands beside it, as it does in the viewer, and the rename stays on one filesystem. `templateBuffer` lives outside the loop so later iterations reuse it, probably as the command does across invocations. Everything is removed with `remove_all` after the counters are taken.

Edge cases: if the export returns anything but `DxfExportResult::Written`, a fast run must not be mistaken for a good one, so the benchmark calls `SkipWithError`. `dxfMB` now comes from `file_size(target)` after the loop, which confirms the rename happened and reports what reached disk. `ru_maxrss` is a process-wide high-water mark. The second benchmark's figure is therefore at least the first one's, and because the block list stays resident, the meaningful comparison is against `fileMB`, hence the four-times aim. The header comment should state both aims and describe the file-based flow.

Since file output is now in the timed path, number formatting becomes a smaller share of the time. `AppendDxfNumber` is being given a quicker path for values with up to nine decimals below a million, and its tests probably need to pin the edges: values just under a million, 1e6 itself, tiny magnitudes like 1e-9 and 1.5e-10, and negatives. Each must still match the system decimal text exactly, so the faster export writes the same file.